Today the amount-in-words sentence always reads as a quote: "Arrêté le présent devis à la somme de …", or "This quote amounts to …" in English. Progress statements need the same sentence for their net to pay, worded for a statement (décompte). Without it, they carry wording meant for a quote.

At present montantEnLettres builds the spelled-out amount, with its currency and any cents, and then wraps it in a fixed closing sentence. That sentence is always the quote one, in French or English. It returns nothing when the language is neither "fr" nor "en". Execution documents are coming, so a statement's net to pay needs "Arrêté le présent décompte …" or "This statement amounts to …". I'll add a trailing `piece` parameter to the header declaration with a default of "devis". Existing callers keep the quote wording unchanged. The "montantEnLettres" registry operation reads an optional "piece" argument and falls back to "devis" when it is absent. Any unknown value also falls back to the quote sentence. I prefer this to a second function because the number-to-words logic stays in one place.

Tests should pin both languages for "decompte" against the exact sentences. One should use a large XOF amount, to check that the wording is unchanged except for the noun. The existing quote assertions must still pass.